When the daemon announces a change to a path nobody has drawn or known, the status it then sends is thrown away. If the host draws that path soon after, it shows no status and has to ask again. The status from that answer should be shown right away. The status cache should still grow only by paths the host actually asked for, and the number of such answers kept should stay bounded.

Today, once a query finishes, StatusCache::applyReply calls wanted_.finish with only a flag saying whether a status came back. For an Unseen path, keepsReply says not to store the reply, so the status is lost, and a later draw of that path in getStatusCanonical finds nothing in statusCache_. Storing every Unseen reply would let the cache grow by every file of a big sync. So instead I pass the status itself to finish. For an Unseen entry, finish keeps it in a held state, in its own list, capped at kCapacity and trimmed oldest first in dropExpired. A new ask for a held path leaves that list. distrustAnswersOnTheWay forgets the held answers too.

When a draw misses the cache, a new adoptHeldAnswer moves the held answer into statuses_. It first does a cheap check under pendingMutex_ alone. It then takes the answer and sets it while holding both statusMutex_ and pendingMutex_, so no newer reply can be stored in between and then overwritten by the older held one. Tests should pin down several cases. A held answer is adopted on the first draw. After adoption it is gone from the held list. A re-ask discards it. The held list never exceeds its bound.